After a sound fails to play, for example because no output device is available, and the playlist or schedule then moves on to the next row, the status line does not correctly describe the next row. The failure notice stays stale or gets mixed in. The line should reflect the next row, and any failure notice should appear once, after the move.

Right now `describeNextRow` does three things at once. It sets `schedule.nextFile`, writes the status line from that file's state (missing, unplayable, or the normal `status.statusText` with a higher priority when today's table is unreadable), and sets `schedule.nextTimed`. Nothing clears `status.soundFailureText`, so after a failed sound the line can still carry a failure that no longer applies to the row it now talks about. I want the status-writing part to be callable by itself, so that paths which only need to refresh the line for a row don't also overwrite the schedule fields. That means splitting it into `showNextRowStatus`, which computes the file path locally and clears `soundFailureText` before choosing what to show. `describeNextRow` keeps assigning `nextFile` and `nextTimed` and calls the new function in between.

The ordering matters on the playlist side. `PlaylistStep` should capture any lost-sound condition from `soundLostForWantOfOutput` before advancing. `endPlaylist` probably rewrites the status line, so it should report via `reportNoSoundOutput` only after that, or the report would be wiped. The `runRowCount > 0` guards stay as they are. Tests should check that after a failure followed by a move, the line shows the next row's state and the failure report appears once, after `endPlaylist`.